Kitchen, driver and meal tickets build their order details from the global ORDER_REC_AMT, so they cannot be produced for any other order record. Callers and tests have to change global state to get the ticket they want. The ticket builders should print the record they are given.

Today buildKitchenTickets takes only the cart lines, the table number and the TicketUse. Its TicketBuilder copies ORDER_REC_AMT into its order member in the constructor. That member is probably where the order number, takeout word, bill number and barcode come from. The driver and meal ticket code has the same hidden dependency: orderBlock and driverFooter read ORDER_REC_AMT directly, and driverHeader reads it through orderBlock. I could keep the global and add a setter or an optional override. An explicit const TORDER_REC_AMT reference is clearer, though, and it matches how the other ticket builders are changing.

In this header I include core/store/OrderRecord.h, reword the comment to say "the order's record", and put rec first in the signature. TicketBuilder's constructor needs the same parameter. Every caller of buildKitchenTickets must now pass a record, and I still need to find them all. The golden-ticket test should set rec.CASH_BARCODE and rec.TAKEOUT instead of the global. It should then show that the output follows the record passed in, byte for byte.